The meter settings header and the files around it are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Comment columns in the declaration blocks drift out of line. The long nested ternaries in the MeterSettings constructor are packed onto two dense lines, and there is a stray double blank line after the includes. Running the formatter over these files produces noise in every later change. I want the header, along with its source, engine and test files, to match the project's formatting rules, with no change in behaviour. That way future reviews show only real edits.

The header declares the meter scopes, the MeterSettingInfo record, the MeterSettings class and a group of free decoding, law and formatting functions. All of them work as intended. The problem is layout only. Trailing comments are written with a single space before the `//`, as in the MeterSettingInfo defaultValue field and the setDefaults declaration. The comment columns of the decoding and formatting declarations do not line up. The constructor initialises first_ and last_ through chained conditional expressions squeezed onto two lines. Two blank lines separate the includes from the MeterScope enum.

The cause is probably that these files were written or edited without the formatter being run. The rest of the project follows a style that the sibling files also break in the same ways. Examples are `} // namespace` with one space, template heads on their own line, and misaligned initializer tables. Since the header is included by the engine and tests, a formatting run would sweep through all of them anyway. So I would rather do it in one pass now than let it leak into functional changes.

I am not hand-editing toward some personal preference. I am letting the formatter's output decide everything. That means two spaces before every trailing comment and aligned comment columns within each run of declarations. Nested ternaries get broken one condition per line, with the `?` aligned, matching how the engine's OverTest threshold is laid out. Short template heads are joined onto the function line, and the duplicate blank line is collapsed. One could argue for keeping the compact two-line ternary in the constructor for readability. But fighting the tool would mean suppression comments or a diverging config. Accepting its output keeps later runs idempotent.

The edge case to watch is that nothing semantic moves. The constructor must still map kMeterTypeRMS to 72..81, kMeterTypeVU to 83..91 and the remaining type to 93..100, and values_ must still be value-initialised. The declared signatures and default values in the settings tables must stay identical. So must the constants, including kMaxMeterSettings and the engine's counter limit and over-timer ticks. The Unicode characters in the comments, such as "·", "−" and "→", have to survive the rewrite byte for byte. I also need to check that no comment in a realigned block gets pushed past the column limit and rewrapped in a way that changes its meaning.

Beyond this header, the same pass touches the settings source, the meter engine header and the engine tests. In those files it fixes the namespace closing comments, the aligned initializer tables for the RMS and PPM settings and for the substitution lists, the joined template declarations, and the comment spacing on atomics. One long signature, finishBlock, ends up on a single line, which suggests the configured column limit is wide. I should confirm that against the config rather than assume it. Other files that include the header probably need the same treatment and still need a look.

For verification, the existing test suite should pass unchanged, since no logic is altered. The meaningful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout is now stable, and a format check in the build could enforce it from here on.